Removing constraints from the front of a constraint collection costs time proportional to the whole collection. Every later entry moves up one place, and the key index is renumbered. Draining a large collection from first to last, or removing many early constraints, is therefore quadratic. Removal should keep the order of the entries. It should be O(1) at either end and proportional only to the shorter side elsewhere, so that removing every constraint in either direction is linear. Separately, callers comparing the contents of two collections need to pass in a comparison context they already hold, instead of always starting a fresh one.

Today `entries_` is a `std::vector<Entry>` with a `PositionTable` index over positions. Appending first calls `grow_entries`, which doubles capacity ahead of time so the later `push_back` cannot fail. It then pushes the new position into the index and appends. `reserve` grows both the vector and the index. The header describes removal as O(n), because later entries move up to keep order. Erasing at the front of a vector moves everything behind it, so front or mid removal is the slow case.

The index side is being reworked so it renumbers only the shorter side of a removed position, using a stored `base_` offset. Removing at the front then becomes O(1) in the index. The entry storage has to match, so I am switching `entries_` to a `std::deque<Entry>` behind a public `Entries` alias. Erasing at either end of a deque moves nothing, and erasing in the middle moves the shorter side, which is the same cost profile as the index. I could have kept the vector and tracked a front offset with occasional compaction. That would duplicate in this class the trick the index already does, and `entries()` would no longer be a plain container. Tombstones would break ordered iteration. A deque keeps `entries()`, `begin()`, `end()` and `take_entries()` as simple as before, with only the type name changing.

A deque has no `reserve`, so `grow_entries` goes away. `reserve` now only makes room in the key index, and the header comment should say so. `deep_clone` loses its up-front reserve of the copy's entries. The ordering in `push` and `put` needs care. I want a failure to leave the collection unchanged. So I reserve the index for `size() + 1` first, which can fail harmlessly, and then `push_back` the entry. A deque end insert that throws has no effect. Last I push the position into the index. I expect that push cannot fail, because the room is already reserved; its rebuild condition is `(count_ + 1) * 2 > tags_.size()`, and I should confirm that `reserve` really prevents it. Both paths must compute the hash before `key` is moved into the entry. `push` still adopts the key as the constraint's name before moving it. `hash_at` now runs after the append, which is fine because it indexes `entries_` by position.

I am also adding an `equal_contents` overload that takes a `ContentComparison&` and threads it through to each `Constraint::equal_contents`. The existing overload creates a fresh one and delegates. I probably still need to check that `Constraint` exposes that two-argument form, and check every user of `entries()` or `take_entries()` that spelled out `std::vector<Entry>` or relied on contiguous storage.

Tests should remove every constraint first to last and last to first. After each step they should check that order is preserved and that every remaining key still resolves to the right entry. Further cases are removal from the middle followed by new appends, and `put` and `add_constraint` after front removals, since those exercise the index offset together with the deque. `deep_clone` and `take_entries` should produce the same ordered contents. The two `equal_contents` overloads should agree with each other.